Every request the browser hands to the request filter goes through a full URL read before any decision is made. That read parses the authority, host and port, and it can allocate when the host has to be rewritten. Most requests are HTTPS and need none of that. Only the plain-HTTP/WebSocket rule and the YouTube referrer rule ever look at the host. The filter should find the scheme cheaply first and read the host only when a rule needs it. The decisions it makes must not change.

Today `Read` does all the work in one pass. It trims leading and trailing spaces and controls, then scans the scheme: a letter, then letters, digits, '+', '-' and '.', skipping tabs and newlines, up to ':'. It keeps up to six lowercased characters in a small buffer and matches them against `kSchemes` to get the scheme and its default port. If the scheme is Other or Blob it stops there. Otherwise it skips slashes and reads the authority. `DecideRequest` calls `Read` on every URI up front and passes the resulting reading to `UrlRules::IsInsecureTrusted` and `DecoratePlayerRequest`. So every secure request pays for the authority parse and possibly a host rewrite, only to be decided on its scheme.

I want a scheme-only entry point, `SchemeOf`, that callers can use without the rest. I could write a second scheme scanner, but that would duplicate rules that must stay exactly in step: the tab/newline skipping inside the scheme, the trimming, and the case folding. A subtle mismatch would let `SchemeOf` and `Read` disagree about the same string, which is worse than being slow. Instead I'll lift the scan out of `Read` into a helper that returns everything `Read` needs: whether a scheme was found, the scheme, its default port, the index just after the ':', and the trimmed input end. `Read` then continues from that result. `SchemeOf` just returns the helper's scheme field, so both share one implementation.

The edge cases must stay as they are. When no ':' terminates a valid scheme, or the first character isn't a letter, `Read` returned a default reading before any scheme was assigned. The helper reports not-found and `Read` returns its default reading. The default scheme in the helper is Other, and `SchemeOf` reports Other in that case too. Names longer than six characters still count toward the length, so they can't falsely match a short known name. A ':' as the very first character is still rejected, because the ':' check is skipped for the first character, which must be a letter. `afterScheme` is set only when a scheme is found, as before. The slash-skipping loop now declares its own index, since the scan no longer leaves one behind.

In the request filter, `DecideRequest` takes the scheme first and treats Http and Ws as plain. Only those go to the insecure-trusted check. That check needs a variant taking the raw URI, `IsInsecureTrustedUrl`, which presumably does its own `Read`. Its exact behaviour relative to the old reading-based check still needs a look. `DecoratePlayerRequest` now takes the scheme and the raw URI. It returns early unless the scheme is Http or Https, and only then reads the URL and checks certainty and the YouTube host. I should confirm that the old `IsWeb()` covered exactly Http and Https; if it also included Ws/Wss, this narrows behaviour, though a WebSocket URL to the player hosts is probably irrelevant here. The header declares `SchemeOf` next to `Read`.

The HTTPS fast path is the point of the change. For an https URI, `DecideRequest` should no longer call `Read` itself, though on the non-Init path the YouTube rule still does. That rule still calls `Read` for Https, so the saving there is mainly for the insecure-trusted check. Worth noting honestly: the full read still happens for HTTPS player requests.

Tests should pin `SchemeOf` to agree with `Read(...).scheme` across a table of inputs:
- mixed case
- leading and trailing control characters
- tabs and newlines inside the scheme
- a missing colon
- a leading digit or colon
- names longer than six characters
- blob:
- unknown schemes

`Read` tests should confirm that `afterScheme`, the default port and host results are unchanged. `DecideRequest` tests should show that plain-HTTP and Ws trusted hosts still get HttpsRequired, that https is not blocked, and that the YouTube referrer is still added for http and https YouTube hosts.